SIGTERM and SIGINT are meant to end our programs cleanly: an import stops at its next row, and an event loop ends. But the embedded database engine treats these signals as a shutdown of its own. Depending on timing, it breaks every connection under the program, whatever handler the program installed. The command-line import tool also does not report a signal in its exit status. The signals should always belong to the program, never to the engine. Any program ended by a signal should exit with 128 + the signal, as the shell expects. A file viewer started from the desktop should still be endable by these signals like any other program.

Today InstalaSinais makes a non-blocking pipe and installs a sigaction handler for both signals. The handler records the first signal, writes its number to the pipe, and on a second signal a second or more later restores SIG_DFL and raises. The header's comment relies on the engine leaving the signals alone when the program already handles them at engine start. That is not a guarantee. The engine can still put its own handler in place, or receive the signal on one of its threads, and then it shuts itself down and breaks the connections. A handler installed by sigaction is process-wide, so it can always be replaced. Per-thread signal masks are different: they are inherited by every thread created afterwards.

So I block SIGTERM and SIGINT with pthread_sigmask at the very start of main, before any thread exists, and start one detached thread that takes them with sigwait. That thread calls the same noting logic, which I split out as anota. Every later thread, the engine's included, inherits the block, so no handler runs anywhere. I still install the handler, with both signals in its sa_mask, for any thread that unblocks them. The second-signal path now runs in the sigwait thread, where the signal is blocked. So besides restoring SIG_DFL it has to unblock the signal in that thread before raise, or the program would not end. I guard InstalaSinais with an atomic flag instead of the pipe check, so a failed pipe does not cause a second install.

Edge cases: children inherit the blocked mask across exec. That matters for a viewer opened through QDesktopServices, so I add a scoped SinaisDesbloqueados. It reinstalls our handler first, in case the engine swapped one in, then unblocks both signals and restores the old mask when it goes away. I also add CodigoDeSaida for the 128 + signal exit code, and use it in the GUI main, the import tool, and the bench's failure path. The import tool must call InstalaSinais first. I also add an ErroSinal constructor that takes a complement text. Tests should pin down that a signal during an import leaves the connection usable and exits with 128 + the signal, and that a second signal a second later ends the process.